Every place that saves a file settles the final name on its own. The extension is sometimes replaced and sometimes added, case-insensitive matches are found in some places and not others, and the overwrite question is asked inconsistently. A name made only of blanks is not always refused. Saving should behave the same everywhere. The question before replacing should be asked about the exact file that will be written.

Right now each caller repeats the same steps, and each does it a little differently. AskFileNameToWrite always calls ChangeExtension and then ConfirmOverwriteFile. The editor's Save As calls RunFileDialog, picks between ChangeExtension and AddDefaultExtension itself, and then asks. RunWriter looks up the real path with platform::FindPathCaseInsensitive before asking. So the name that gets checked can differ from the name that gets written, which matters when the file on disk differs only in case.

I'll add one place that settles the name. It takes a rule for the extension, replaced or added only if missing, and an empty extension leaves the name as it is. It refuses blank input, then resolves the result case-insensitively. A second function settles the name and then asks before overwriting. AskFileNameToWrite takes the rule, and after a refusal it offers the dialog again on the settled name. Callers that only open or append a file settle the name without asking. Tests should cover a blank name giving an empty result, Replaced versus AddedIfNone, an empty extension, and that the question is asked about the case-resolved path.